When a search, view filter or memories folder is showing in the item list, clicking the feed that is already selected in the feeds tree does nothing. The feed's items should come back on that click, because otherwise the user has to pick another feed and then return to get them.

Today CFeedTreeView::ClickItem ends a plain click with SelectSingle(item). When that item is already the only one selected and is also the control's own selection, nothing changes, so m_onSelect never runs. Meanwhile the frame may be showing a filter's results, a search or a memories folder in place of the entry's items, and the click gets lost. Firing m_onSelect on every click would be wrong: the unread tree and the frame treat it as a real selection change. So I want a separate, optional callback on the view, m_onReselect, set through a setter so that Create's signature stays as it is. ClickItem works out whether the click is a reselect before it calls SelectSingle. The check is that m_selection holds exactly this item and that TreeView_GetSelection agrees.

The host needs a matching method, ShowSelectedEntryAgain. In CFrameLeftTabs it is skipped while the unread tree is current. The frame does nothing if the feeds view pane is already current, or if the entry is null or no longer in the tree, and otherwise it calls ShowSelectedEntry. That way a second click on the entry once its items are back changes nothing. The test applies the first view filter with the tree selection kept, clicks the selected feed and expects the feeds item view back showing that feed. It then clicks once more and expects no change.